The white balance temperature typed into the window's knob and the same number given with -ACTION:SETTEMPERATURE can land on different positions. For example, 12.35 gives 123 in the window but 124 on the command line. The two should always agree, and the window should show the value back as typed.

Today EditChange divides the parsed text by ValueScale, which is a float. A scale of 0.1 is stored as a Single that is slightly larger than 0.1, so 12.35 divided by it falls just under 123.5 and rounds to 123. The command line instead multiplies by a hard-coded 10 and gets 124. I want one function, declared next to the captioned layout helpers, that both paths call. When the scale is the reciprocal of a whole number (0.1, 0.05, 0.01), it multiplies by that whole number instead of dividing by the float. I could loosen the rounding with an epsilon instead, but that would bend genuine halves. Other scales still use the plain division.

The command line should also take the knob's ValueScale from the control table, so it no longer relies on its own constant. Halves must round to even, so 0.05 gives 0 and -0.25 gives -2. A test should check that the window and SETTEMPERATURE agree on these cases and that the label text matches.